The mouse event parameter sources (point-with-modifiers, wheel, button) each define a helper named `Pool()` in an anonymous namespace. When several of them land in one translation unit, as in a combined or unity build, the helpers clash and the build fails. Each should keep its own pool without the collision.

Right now each of these files has its own anonymous-namespace `Pool()` returning a `ReuseAllocator` for its own type: `LPointWithModifiersParam` with 32 slots, `LMouseWheelParam` with 4, `LMouseButtonParam` with 32. The class's `operator new` and `operator delete` route through it. Compiled alone, each file is fine. Concatenated into one translation unit, probably by a unity or jumbo build, the functions share a name and differ only in return type, so they can't overload and the build breaks. I could wrap each in a further nested namespace, but a distinct, descriptive name per file is simpler and reads clearly. So this one becomes `PointPool`, alongside `WheelPool` and `ButtonPool`.

Behaviour has to stay identical. The pool is still a leaked heap-allocated static, so a payload released during static destruction still finds it, and the comment stays true. Slot counts are unchanged. I should search for any other anonymous-namespace `Pool()` elsewhere that would clash the same way. The test that matters is a build with these files merged into one unit, plus the existing allocate and free paths.